Proposed names can run past the file-name length limit of the target folder, so renaming fails. This is easy to hit with long downloaded titles, with CJK text on ext4 where each character takes several bytes, or on FAT, which counts UTF-16 units. The name must be shortened to fit. The budget has to leave room for the file's own extension, the longer suffixes of its companion files, and a clash number. The original name should give way first, then the content, then the place. A name must never be cut in the middle of a user-perceived character. Names typed by hand must fit the same way, and the window must show the name the file will actually get.

Today NameBuilder::build collects the date, location, content and original base name, drops the empty ones, joins them with the separator and cleans the result. Nothing checks length, so a long title or a multibyte place name gives a name the filesystem rejects. I will keep the parts tagged by kind, work out the budget from the folder's limit, and if the name is too long shrink Original, then Content, then Location. For each, a binary search over grapheme counts finds the longest prefix that still fits. Only if the name still does not fit do I hard-cut the whole thing, which protects the date. I cut by graphemes rather than code units so an accent is never split from its base letter. Trimming happens after the cut, so a cut that ends on a space leaves no trailing space.

I add an overload that takes an explicit limit so tests do not depend on the real filesystem. I also add fitName and fileBaseName, which also strip NULs, so hand-typed names get the same treatment. The renamer has to use these as well, so its groups need to carry the limit and the suffix length. Tests should cover ext4 bytes against FAT UTF-16 counting, the cutting order, a companion's longer suffix, combining marks, an extension that is not valid UTF-8, and a cut space being trimmed.